Several test helpers each stand in for another X client's window: the application that was active before (OtherApplication), the covering Lookout, and the StrutDock panel. Each one opens its own display connection and creates a simple window. Each one also destroys that window and closes the connection on teardown, forbids copying, and maps the window with a sync so the server has processed it before anyone asks. The same boilerplate is written out three times with small differences. New helpers of this kind are easy to get subtly wrong. The lifecycle should be written once and shared, with each helper's behaviour left unchanged.

Today OtherApplication, Lookout and StrutDock each hold their own Display* and Window. Each opens a connection with XOpenDisplay, creates the window with XCreateSimpleWindow on the default root at a given position, size and background, and destroys it and closes the display in its destructor. Each also deletes its copy operations and, once set up, calls XMapWindow followed by XSync. The reason for the separate connection is that what such a client asks flushes nothing of ours. The sync makes sure the map is processed before the test looks. All of this is duplicated, and only the geometry, colour and the pre-map setup (name, input mask, size hints, dock properties) differ.

I'll pull the shared part into a base class, ClientWindow. Its constructor takes x, y, width, height and background, and it owns the connection and window, closing both in its destructor and refusing copies. Mapping can't happen in the base constructor, because properties such as WM hints, struts and the input mask must be set before the map. So the base offers a protected mapNow that maps and syncs, and each subclass calls it at the end of its own constructor. display_ and window_ become protected so subclasses keep using them directly, and window() stays public. Lookout's DesktopRect width and height are ints, so they need static_casts to unsigned. StrutDock's raise keeps syncing on the shared connection. OtherApplication keeps its own map() and its key counter.

Nothing is meant to change in behaviour. The existing tests that use these helpers, among them the key-leak checks, Lookout's coverage detection and the strut dock raise, should still pass. That is what pins this down, and I should check them after the change.